The end-to-end board tests keep duplicate copies of the same test setup. The Level.xml writer for the "Phoenicia_1" level is repeated with different rows in the bonus-game preparation and in the shared board preparation. The seed-restoring guard around the clock seed is also defined separately in more than one test file. Each copy has to be kept in step by hand. These helpers should live once, in the shared test support, and every test should use that single copy.

Right now PrepareBonusGame calls PrepareBoardGame, which already writes a Level.xml, and then rebuilds the whole XML string itself. It uses the same level attributes and only swaps in its own eight rows, ending with "11B11111", and overwrites the file. The shared PrepareBoardGame holds an identical loop with the L/T/R/B/V rows. Both this file and the board-play test file also declare their own local FixedSeed, which fixes the clock seed and unfixes it on destruction. Any drift in the level attributes or the seed handling would make the tests disagree quietly.

I'll move the level writer into the shared support header as a helper that takes the rows top first, and have both preparations call it. I'll also move FixedSeed there into testing_support, adding the Random include it needs. Then both local FixedSeed copies go. The bonus overwrite stays, because PrepareBonusGame still calls PrepareBoardGame first and then rewrites Level.xml. The tests should behave exactly as before: the same XML text and the same seeded runs.